Concurrent jobs currently all allocate from a single shared heap and queue behind one lock. Each job should get its own heap again so allocations no longer serialize across threads, while freed memory below the large-block threshold is still kept and reused rather than returned to the system.

Right now keepFreedMemory sets three glibc options. It raises M_MMAP_THRESHOLD to 32 << 20 so only very large blocks are mapped separately. It sets M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. And it sets M_ARENA_MAX to 1, which forces every job into one arena. The comment argued for the single arena: a job's own heap was unmapped whenever its picture was freed, and with only a few hundred allocations per picture the shared lock cost nothing measurable. I no longer want to rely on that claim. With the trim threshold at INT_MAX, an arena that stays with a thread should probably keep its freed memory, though I still need to confirm that secondary arenas follow that setting as well.

So I drop the M_ARENA_MAX call and the part of the comment that defends it. The threshold and trim settings stay, along with the rest of the explanation. Nothing else has to change; everything stays inside the __GLIBC__ guard. A test should run several jobs at once and check that their allocations no longer contend on one lock, and that heap usage does not keep growing across repeated pictures.